The colour grid's published properties carry no change notification. Code that binds to the grid through Qt (property bindings, inspectors, plain signal connections) cannot tell when the foreground or background index, their enabled state, the selection, the ordering or the click-enables-colour option changes. OnChange is only a callback, with no signal. Each property should notify with its new value, and the change event should also be available as a signal, as other controls now offer. The grid's default Color, Ctl3D and TabStop should also be declared, so stored forms need not repeat them.

Today every Q_PROPERTY on TCColorGrid is READ/WRITE only. SetClickEnablesColor is an inline assignment. Change() only calls the OnChange callback. The shared control base now describes each published event as a callback followed by a signal, and its Color property has become a QColor with colorChanged. The grid is one of the controls still outside that pattern. I want a NOTIFY signal on each property, a changed() signal emitted in Change() right after OnChange, and class-info defaults for Color (0x8000000F), Ctl3D (true) and TabStop (false) next to the existing ones.

Most setters just need an emit at the end. SetClickEnablesColor moves out of line so it can return early on an unchanged value and emit only on a real change. SetGridOrdering, SetSelection, EnableForeground and EnableBackground emit after they redraw. Whether each of them already returns early on an unchanged value needs a look; I will not assume it. The gridOrderingChanged signal takes TCColorGrid::TGridOrdering fully qualified, so moc and queued connections resolve the type.

The awkward part is the pick path. PickForeground currently re-enables a hidden marker and then sets foregroundIndex_ to -1, so that the following SetForegroundIndex always counts as a change. That trick destroys the old index. SetForegroundIndex then redraws square -1 instead of the square the marker actually sat on, and it cannot tell whether the index really moved. With an index notification, the trick would emit foregroundIndexChanged even when the marker returns to the same square. So I am splitting the setter body into private helpers, MoveForeground and MoveBackground, that take an "always" flag. The public setters pass false. The pick passes true only when it is enabling the marker. The helper remembers the old index, redraws that square, and calls Change() whenever it does not return early. It emits the index signal only when the index differs from the old one.

A pick that re-enables a marker then emits foregroundEnabledChanged(true) after the move. It emits directly because it sets the field itself rather than going through EnableForeground. The background side mirrors all of this. Disabled markers are still ignored by the setters, as before.

A test should cover these cases:
- Setting an index to its current value emits nothing, and setting a new value emits the index signal once with that value, plus changed().
- OnChange runs before changed().
- A setter on a disabled marker does nothing.
- With ClickEnablesColor on and a hidden marker, clicking the marker's own square gives changed() and enabledChanged(true) but no index signal; clicking another square also gives the index signal.
- SetClickEnablesColor with an unchanged value stays silent.
- Reading the class info returns the three new defaults.